A repair that is killed while its export commits can leave the database engine's super-journal ("vardelio.db-mj…") in the data folder. Nothing removes it, so these files pile up. Starting the program should clear away the ones that are provably stale. It must never touch one the engine still needs to roll back a half-written commit.

Today the repair class already cleans up after killed repairs with removeLeftWorkFiles, but that only covers its own work file. The engine writes a super-journal beside the database while a transaction over the database and the work file commits. If the repair is killed at that moment, the super-journal is left behind. Deleting every "-mj" file blindly is wrong. If a journal still names that super-journal, the engine needs it on the next open to roll the commit back. Without it, the engine would take the half-written commit for a finished one.

So I'm declaring a static removeStaleSuperJournals that returns how many it removed. It deletes a file only when both of these hold. First, no connection holds an engine lock on the database. I read that from the system's lock table rather than opening a descriptor, because closing a descriptor would drop this process's own locks. Second, neither the database's journal nor any journal the super-journal lists still names it. An unreadable journal counts as "still names it". The function should run after the database opens, because the engine rolls such journals back as it opens the file. The login window's start is where it gets called.

A test should kill a repair at commit and check three things: a restart removes the stale super-journal, nothing else is removed, and a super-journal that a journal still names is left for the engine.